Some laying and withstand options in the command-line calculator are hard to use. A spacing given as a plain number is refused unless it is typed exactly as the table's column name, so "1" fails where "1.0" works, and ".25" fails where "0.25" works. Leaving out --cores makes single-core cable types use the multi-core tables. The error texts for soil resistivity, short-circuit current and clearing time do not say which values are accepted. The withstand and coefficient refusals should read in English like the rest of the usage errors.

In layingRequest, --spacing is matched against kelvane::groundSpacings() by exact string comparison with each entry's name. A clearance written differently from the column label is refused, even when it is the same number. The fix is to parse both the typed text and each column name with common::parseNumberText and accept a match when both parse and the numbers are equal. The exact-name comparison stays, so any non-numeric labels still match as before. Text that does not parse is never equal to a column by number, so it falls through to the same error as today. I add " (in m)" to the list of names so users see the unit.

For --cores, the parser sets g.cableKind only when the option is present. Later code cannot tell a deliberate multi-core choice from the default. I add a coresGiven flag to LayingRequest, next to soilGiven, and set it inside the --cores branch. In applyLayingCoefficient, when the flag is false, the kind comes from kelvane::cableKindOfType applied to the type name taken from the cable file's name. That function now also needs the file path, so every caller has to pass it. Those call sites still need a look.

The option descriptions change only in wording. Soil resistivity now reads "from 0.5 to 3 K·m/W", clearing time "from 0.1 to 5 s", and short-circuit current gains "above 0". I keep the numberOption minimum at 0. The tighter limits are probably enforced by the withstand check and the coefficient tables rather than here, so I should confirm these texts match those ranges. The check lambda switches to withstandInputProblemEnglish, and the coefficient error uses refusalEnglish. That way the usage errors stay in one language, where I assume the unsuffixed variants are probably localised.

Tests should cover these cases:
- --spacing 1 and --spacing .25 resolve to the 1.0 and 0.25 columns.
- A non-numeric or unknown spacing still fails, and the message ends with "(in m)".
- An exact column name still works.
- Without --cores, a single-core type name gives the single-core coefficient, while an explicit --cores multi overrides it.
- The error texts for these options match their new wording.